The quick crash analysis re-dates every slice of the project on each greedy step, even though a step raises only one slice's team. On large projects this is slow. Only the detailed variant honours the pass-reuse setting today. The quick variant should also reuse the last step's dating where it can, and give the same rows as dating from scratch.

Today the CrashRun constructor sets reuse_ to !quick && passReuse, so the quick variant always runs its passes over every slice. SetCrashPassReuse's comment describes only the detailed variant's behaviour: its passes start from the last one of their kind, and with AnalysisWorkerCount at two or more its trials run in a partner process. I want the quick variant to keep a schedule from step to step. That schedule would date everything once and then, after each raise, date again only the slices the step moves. The trials would then read EarlyStart and EarlyFinish as the last step left them. If that schedule cannot hold the plan, the run falls back to the full passes.

Marking needs to change as well. SetCrashableFlags walks the whole active project's tree. After the first step I only want the schedule's slices marked, in solve order, and other slices must keep their marks. So this header declares a candidate-list variant, MarkCrashable, which takes the slices as a std::vector<Yslice*>. It forward-declares Yslice and includes <vector>. The SetCrashPassReuse comment must now cover both variants. Tests should confirm that the quick rows match with reuse on and off, including on a plan where the schedule is not usable.